The terminal dialogs handle text from input files unevenly. Message boxes escape control bytes, but input-box and file-dialog titles, prompts, default text, filters and folders are printed raw. C1 controls such as U+009B pass through everywhere. I want every piece of dialog text written to the terminal escaped the same way, so file content cannot drive the terminal.

Terminal text is handled in two places today. The toolkit text file has `TerminalText` with private `IsControl`/`AppendEscaped` helpers. The dialogs file has its own `ForTerminal`. Both turn CR LF or a lone CR into LF, keep LF and TAB, and write other C0 bytes and DEL as escapes. Neither looks at the UTF-8 C1 range. `ShowMessage` is the only dialog method that uses `ForTerminal`. `ShowInput` and `ShowFile` stream their strings unfiltered. I'm moving `IsControlChar`, `AppendEscapedControl` and `TerminalText` into the os text module so the toolkit's `LogValue`/`AppendLogLine` and the dialogs share one definition, and the duplicate goes away. Then I route every dialog string through it, including the file dialog's non-empty title.

For C1, a 0xC2 followed by a byte in 0x80–0x9F gets both bytes escaped, e.g. "\xC2\x9B". A 0xC2 followed by a byte outside that range passes through unchanged, and so does a 0xC2 that ends the text. Tests should pin CR LF and lone CR to LF, TAB kept, ESC escaped, C2 9B escaped, C2 A0 kept and a trailing C2 kept. They should also check that log escaping behaves as before.